Saving one setting today rewrites the whole profile file from what was parsed. The file comes back re-rendered, with sections regrouped and other programs' lines re-quoted, so hand edits and unrelated content drift on every commit. A commit should touch only the value it changes and leave every other byte alone. Files that are not profile text should be refused, not mangled. The fuzzer has to check this property.

The fuzz harness currently parses arbitrary bytes with ProfileFileFormat::parse and copies the entries. It sets Settings/Weight to "80.00" as a {text, stored} pair, renders the copy, parses the result again, and checks that the size matches and every other key's text is unchanged. That mirrors how a commit works now: parse, merge, render. Rendering is exactly what loses the original layout, so the harness is testing the wrong thing once commits edit the file in place. I'm moving the format to an update(bytes, changes) call that returns an optional result. It returns nothing when it refuses the edit, probably because isProfileText says the input is not all headers, key=value lines, comments or blanks. The parsed entries become plain key-to-text maps, so they can be compared directly.

In the fuzzer I'll pin two things. First, update with no changes must return the bytes exactly. Second, when an edit with Weight set to "80.00" succeeds, parsing the result must equal the original parse with that one key overwritten. That comparison covers the other keys keeping their values, no keys appearing or vanishing, and the new value reading back. A refused edit is allowed and is not an error. The header comment needs rewording to match. The unit tests drop their old text-extraction helper and the crash-safety reader drops its extraction loop, since parse now yields plain texts.